Today a view class can be driven by name only for App_Name, NumDeal and NumTable. Scripts, the control's hosts and C++ callers going through kv::com cannot reach the filter members and their St twins, MainRecordset, ViewSetting, QPSettings, QPControl, GetAllControl or the run methods such as StartAnalyser and PrepQuery. Every view class should expose this whole public protocol by name, with the same member names those callers already use. A member of a family the class lacks should answer with its do-nothing default. QPControl outside slots 0 to 17 should raise error 9 the same way for every view.

AnalysisView is a QObject, but its meta-object carries only three properties: App_Name, NumDeal and NumTable. None of the methods is Q_INVOKABLE, so kv::com::memberKind finds nothing for StartAnalyser, FitchData, InitQuPar and the rest. The filter values live in filters_, a FilterValues struct, and no name reaches them. Several members use C++ types that cannot cross a late-bound call as they are: FilterControl references, AllSettings, RecordsetPtr, RowValues, the DetailView enum and the grid and toolbar widget pointers. The bounds check on slots is also split. The base QPControl uses slots_.at(), which throws a standard exception. ViewBase overrides setQPControl only so that it can raise SubscriptOutOfRange.

I want the names declared once, on AnalysisView, so that every subclass inherits them. Adding them per class would drift. Plain members that already travel get Q_PROPERTY or Q_INVOKABLE directly: the With* flags, RecStatus, SetUtil, ClearUtil, RowChange, Show and HideReutersRate, and the run and grid methods. SetUtil's parameter must be spelled kv::analysis::EventClass so moc resolves it. Members whose types do not travel get private late-bound accessors. Recordsets go out as kv::ado::RecordsetObject wrapped in kv::Value. Records go as the objects from viewrecords.h. The grid and toolbar go as QObject*. CurrentDet goes as an int. There are about fifty filter members, each a straight read or write of filters_, so a local macro generates the accessor pairs and is undefined right after use. Relative and WithArchive are bools and get their own accessors. Netting, TypeDate and their twins are QString.

Some names collide. GetAllControl already returns FilterControls, and a late-bound GetAllControl has to return a kv::Value, so the C++ member becomes AllControls. Any subclass that overrides GetAllControl probably needs the same rename, and I still need to check for that. QPControl, setQPControl, UnboundChangeData and SetNewPair get late-bound overloads beside the C++ ones. QPControl and setQPControl take a 16-bit short, which keeps them apart from the int versions, so existing C++ calls with an int still bind as before. SetNewPair(int) just casts to DetailView and forwards. UnboundChangeData takes the row values as a 1-based array by reference, so a script's edits come back. GetDetRecForPrint keeps its C++ form, and an object-returning variant sits next to it.

For bounds I add a single static slotIndex that raises error 9 outside 0 to 17. Both QPControl overloads and setQPControl index through it. ViewBase's override of setQPControl then becomes redundant, and I can drop it so all views behave alike. Pair2, StPair2 and the other family members also sit on the base. A class without the family returns whatever FilterValues holds, or the do-nothing default for the virtual ones, and never fails to resolve.

The out-of-line pieces still need writing in the source file: slotIndex, the recordset, record and settings conversions, the widget casts in lateSetMainTable and lateSetMainMenu (a QObject of the wrong type should probably raise rather than store null silently), and the short-indexed QPControl pair.

The test should loop over the full member list for OpenPosition and CurrencyPosition and assert that memberKind is never None. It should also check Pair2, StPair2 and RecStatus on CurrencyPosition. Then it should set ValDate, stLoroNostro and Netting through kv::com::setProperty and read them back through Filters() to confirm the accessors reach filters_. It is worth adding that QPControl at 18 and at -1 raises error 9 through both the C++ call and the by-name call.